At process exit the application can crash or warn: the static cache of per-font Latin advance tables is destroyed after the application's font database is gone, so its QFont keys and metrics get torn down too late. Shutdown should be clean, and tables already handed out must stay valid for the whole run.

LatinAdvancesOf keeps a function-local static std::unordered_map keyed by a QFont plus the device's logical DPI. Each value is a unique_ptr<LatinAdvances> built from QFontMetricsF, and callers may hold the returned reference for the rest of the run. Because the map is a static object, its destructor runs during static destruction, which probably comes after the QApplication and its font database are gone. Destroying the QFont keys, and the metrics data inside each table, then touches font state that no longer exists.

I will allocate the map on the heap once and never free it, reaching it through a pointer. Clearing the cache at an earlier shutdown point would break the promise that callers can keep their reference, and ordering static destructors around Qt is fragile. The leak is bounded by the number of distinct font and DPI pairs, and the OS reclaims it at exit. The lookup and lazy creation logic stays the same. I will update the comment to say the cache is intentionally never destroyed. A useful test creates a table, shuts the application down, and checks that the process exits without a crash or font warnings.